Scanning a large location for the batch export holds the whole query result in memory, so memory use grows with the number of rows. Reading each row is also slow: every value is copied, integers are parsed from text, and every date goes through a regular expression and a time-zone lookup. I want a dataset that is read once, in order, to be able to keep its rows out of memory. Field values should also be read more cheaply. Record counts, row order, null handling, conversion results and errors must stay exactly as they are now.

Today OpenOn gathers every row into a QVector of QVector<QVariant>, building a fresh vector per row. FRow indexes into that vector, and Eof is simply FRow >= FRows.size(). FieldByName does a case-insensitive linear search over the field names on every call and copies the QVariant into a TConnectorField. The conversions are blunt. AsString always calls toString. AsInteger goes through toString().trimmed().toInt. AsDateTime runs the regular expression on any text and then calls uOVUtils::ToDateTime(QDateTime(d, t)), which asks the local time zone for every single value. For a scan that writes one batch line per row, all of this adds up in both memory and time.

For memory, I let the dataset write its rows to a row spool backed by a temporary file and read them back one at a time. I still need to check the TRowSpool interface I rely on: Append, Rewind, Next, Count, IsText, Text and Value. Memory stays the default, because other callers keep or show the whole result and may move around in it. Only the scan, which reads once in order, asks for the file. The spool is forward-only, so I route all movement through one MoveTo helper. With a spool it rewinds only when asked for row 0, and otherwise just steps. I add an FOnRow flag so that Eof no longer compares against a vector size. RecordCount takes the count from the spool, so it is still exact before the first row. First must not reread the file when the dataset is already on row 0. Close drops the spool. The destructor has to be defined out of line because the header only forward-declares TRowSpool inside a unique_ptr. While filling, the spool path reuses one row vector. The memory path swaps in a fresh one with std::exchange so that each stored row keeps its own data.

For reads, a text in the spool can be handed out as a view into the current row, without copying. That field is only valid while its row is current, and the header comment has to say so. Value builds the QVariant lazily, only when someone asks for it. An in-place field is never null, so I need to check that the spool reports null values as non-text, letting them come back through Value. AsText returns a view wherever the value already is a QString, and only otherwise keeps a converted copy in the field. AsInteger takes Int directly, and takes LongLong directly when it fits in qint32. Anything else still goes through text, so an out-of-range or non-numeric value keeps raising EConvertError with the same message text.

Dates get a fixed-layout reader for SQLite's own forms: lengths 23, 19 and 10, with a blank or a T between date and time. Every other text still falls back to the regular expression, which also covers surrounding blanks and short fields. The expensive part is the time zone. I add a cache that decides once per Julian day whether the local offset stays the same across every instant that can land on that day. It samples every half hour over a window wide enough for offsets from -12 to +14 hours. On a steady day it can compute the serial value directly, counting days from 1899-12-30 and subtracting the time for negative days. Transition days, and years outside 1971 to 2100, keep the exact QDateTime path. The cache lives for one pass, so a zone change takes effect on the next pass. I still have to confirm that uOVUtils::ToDateTime uses that same convention for dates before the epoch.

Alongside this, the header needs the new declarations, and FieldIndex plus Field(int) so callers can resolve column names once per pass. OpenQuery has to accept the store choice. The scan loop should use indexes and views, and the batch quoting should take a QStringView.

Tests should check that a spooled and an in-memory dataset give identical rows, counts, nulls versus empty texts, and Eof behaviour, including First after a full read. AsInteger needs checks for large LongLong values and for padded text. Dates should compare cache against no cache on daylight-saving transition days and ordinary days, across the 10, 19 and 23 character forms and the regular-expression forms.